When the fill engine fails with something that isn't a standard exception, or fails partway through a fill, the dictation controller can get stuck in a busy phase. Every engine failure should return the controller to idle, explain what it can, and leave nothing to undo. A test should show this.

The controller's flows catch only std::exception around enumerate, apply, the recorder calls and the background undo. Anything else thrown escapes the coroutine, and phase_ is never set back to idle, so the controller stays busy. I want every failure to be absorbed. Where there is a message, catching const std::exception& keeps reporting error.what(). Other throws are caught with catch (...). At the mapping, apply and transcribe steps that catch only resets the phase. At enumerate, permission and start it falls into the existing fallback: no fields, not granted, or couldNotStart. I'd rather not narrow these down to particular engine error types, because the point is that nothing can leave the flow stuck.

To test this, the fake engine in this file needs a way to be told to fail. I add enumerateError and applyError as exception_ptrs that get rethrown after the call is recorded. That way enumerations and applied still show the attempt. The test makes enumerate throw a runtime_error and expects idle plus the "Couldn't read any fields" message. It then makes apply throw an Error and expects idle, its message shown, empty history, and no undo after undoLastFill.